Pasting from the clipboard breaks down when the clipboard holds a huge text. The whole text is converted to GBK and split into lines, even though a drawing can never show more than 100 lines of 100 rows by 100 cells. Reading the clipboard should stay quick and small whatever it holds. The reported height must still count every line of the text, so that an oversized paste is still recognised as too large.

Today clipboardLines hands the whole string to unicodeToGbk and then to splitLines. A clipboard of many megabytes is copied in full and split into lines that are mostly thrown away. ClipboardLines::read then takes the height from lines.size(). I want one pass over the QString that finds line ends itself: \r, \n, or \r\n counted as one. Only the first kGridMax lines get converted, and each is cut to 2·kGridMax·kGridMax+2 bytes. Every character gives at least one GBK byte, so I can slice that many characters before converting and trim the bytes afterwards. A character cut at the boundary is probably harmless because the bytes are trimmed. I am not keeping splitLines and capping its result, because the cost lies in converting and splitting everything first.

Since the list is now capped, the true line count goes out through an optional qint64 pointer. read() must take its height from that count, not from lines.size(). Width still comes from the first line's size, which the cap bounds. A NUL ends the text, as it ends a file. A line end at the very end adds no empty line. Tests should check the 100-line cap against the full count, the per-line cut, \r\n counted once, the trailing line end, and the stop at NUL.